On the sub-group master screen, Tab is meant to go through the sub-group field, the edit field, the group-name field, the list and then the New, Save, Delete and Exit buttons. A field that passes its focus to an inner box can break that sequence. Tab should follow the intended order on every screen.

The constructor links the order pair by pair with setTabOrder, from TxtSubgp through CmdExit. AtxtGname is probably an Atext, judging by its name. The challan screen's own comment explains the trouble with such a control. It hands its focus to its inner box but keeps its place in the focus chain where it was created. So Tab arriving from elsewhere can stop on it and land in its box out of turn, and Tab from the box may not move on past its list. The challan worked around this by hand with focus-proxy juggling. Repeating that workaround on every form that mixes such controls with plain widgets is not sensible.

The other screens are moving to one shared helper, setTabOrderOf, which takes the whole sequence. I use it here with the same eight widgets in the same order, passing AtxtGname itself rather than its inner box. The helper then has to place the composite and its box correctly. A test should check the walk from TxtEdit: it must reach AtxtGname's box, then List1, then the buttons in turn, and Exit must stay last.